The report has to know how many decimals the values were typed with, for each group and for the complete pairs. It uses this to show results at a matching precision. Today it works this out by gathering every row's text and reading them again each time a report is built. That goes against the entry lists' promise that an analysis never has to read the lists again. The lists should keep these figures current after every edit. A value typed as "1.0" counts as one decimal, and a pair counts by its finer value.

SampleLists already keeps exact sums and rounded counts up to date. SetText withdraws a row's old share and adds its new one, and WithdrawPair and ContributePair do the same for a complete pair. The report side has its own TypedTexts helper, which walks every row and collects the texts of the values or of the complete pairs. Those texts are then probably scanned for their decimals. I want that figure to live in the lists and follow edits the way the sums do, so TypedTexts can go.

A single running maximum cannot follow a removal: once the value with the most decimals is edited away, there is nothing to fall back to. So I keep a count of values for each number of decimals from 0 to 4, using a five-slot array for each group and one for the pairs. Most walks down from 4 and returns the first slot that is not zero, or 0 when none is. Each Entry records the decimals it was counted with, from Fixed4::TypedDecimals, so that a later withdrawal takes back exactly what was added. An entry that is not a number stores 0 and is left out of the counts. A pair is counted under the larger of its two entries' decimals. Clear and Reset have to zero the new counts, and Clear(group) also zeroes the pair counts, since every pair disappears with it. Truncate still needs a look to be sure it takes back each dropped row's share.

The randomized test should compare MostDecimals and MostPairDecimals after every step against a fresh scan of the texts. It should add "1.0" and "4377.70", so that trailing zeros are seen to count.